"Exit and Suspend" does not really suspend. Until now the program could not write a recovery checkpoint, so the command just ended the program the way Exit does. Now that the program session can write checkpoints, suspending must keep the edits in a final checkpoint and then end. If that checkpoint cannot be written, the program must stay running so the edits are not lost.

Today ExitAndSuspend sets the state to Exiting and calls WriteCheckpoint, which returns nothing, and then finishes the exit. That was fine while no real session wrote checkpoints, because HandleExitAndSuspend redirected to HandleExit in that case. The program session is about to write real checkpoints. Once it does, a failed write would still end the program, and the edits exist only in that checkpoint. So the last checkpoint has to be written before the state changes to Exiting, and a failure has to return false so the command is cancelled. I will use a separate call, WriteLastCheckpoint, because it must write even when nothing changed. The idle checkpoint path probably skips writing when nothing changed, so it cannot serve here.

On failure, the session shows the reason itself, so ExitAndSuspend only returns false. The comment on HandleExitAndSuspend should now say that the fallback to Exit is only for the null session used in tests. The batch test that expected suspend to act as exit no longer holds. A test should check that a termination signal leaves one recovery file alongside the scratch file.